The conformance checker generates cases for the tokeniser, compiler, interpreter and translator, and some of them land where the programs' rules leave the outcome open, or where our own tool chain quietly fixes a fault. A student's literal implementation can then be reported as failing even though it is right. Generated cases, and the cut-down cases made while reducing a failure, should only test behaviour the rules actually fix. A curated case folder marked `open` should be skipped, because any outcome there counts as correct. This matters because false failures cost students time and make the checker untrustworthy.

Right now `generated_cases` keeps every case that `case_from_source` manages to build: valid programs for each stage and mutated programs for the tokeniser and compiler, and byte soup, token soup or code files for the later loop. The compiler's soup has a filter that drops token files whose reference run ends in Error 27 or 28, and the code files have their own checks through `ending`. So nothing stops a case whose expected outcome depends on something the rules never pin down. The reference has to pick some answer in those places, and then a literal implementation that picks differently is counted as wrong.

I'll list the open places for each program. For the tokeniser: a high byte straight after a letter or digit, since it could end a name or be part of it; a source that ends in a colon, since the message would have to show the end of the file; and an empty string, since the token file has no spelling word for it. For the compiler, the reader has fixed sizes: lines of 254 characters, names of 15, and numbers that fit in 32 bits. A string entry also needs its spelling word, and an empty string written as "3" followed by two blanks has none. For the interpreter and translator, I'll check the text the same way the loading pattern "%s %d %d %d %s %s" reads it. The six header words and the words that are read and ignored must fit in seven characters, every number must fit in 32 bits, and the interpreter must load at least one instruction, because running an empty program is left open. The interpreter has one more case: a GETC that hits the end of input before any character has been read would push whatever the character cell starts with.

I don't want to change the reference programs to match one reading, because the point is that either reading is allowed. So I'll filter instead: one public predicate, `clear_of_open_places(program, input, stdin_text)`, declared in the header with an empty default for stdin. The reducer also needs it, because `cut_down` must not shrink a failure down into an open place. That is why the predicate is public and not kept in the anonymous namespace.

Some checks need a reference run. To spot an empty string in the tokeniser's source, I run the tokeniser and look for the "3  " pattern in prog.tok. For GETC, I run the interpreter with tracing and read prog.stk. A line whose fourth word is GETC marks that the next line ends with the value pushed. A final 0 there means the first content of the cell showed through, unless stdin contains a 0 byte, in which case the test can't tell the two apart and I let the case through. For code soup, the check has to come after the `ending` filter, so that only cases that actually run get traced.

Edge cases. Numbers with a leading minus may reach 2147483648. Leading zeros shouldn't count toward the ten digits. An empty number means loading stops, and the case is still fine as long as something loaded. The translator doesn't need any instruction to load. A "1" or "2" at the end of a line with no spelling after it is the reader's error 1, not an open place, so it has to stay allowed. Curated folders containing an `open` file are skipped before any of their other files are read.

Tests should cover each rule on its own. A source ending in ':' is rejected, and so is 'é' right after a letter. A 16-character name or the number 2147483648 in a token file is rejected. An eight-character header word, or an interpreter file with no instructions, is rejected, while a translator file with none is accepted. A GETC on empty stdin is rejected unless stdin has a NUL byte. Plain valid programs must still pass, so the valid groups don't disappear.